`batch_spawn_isolated` reports each item's result through the batch's normal success-or-failure path. A caller who wants every item's fate as plain data has no clean way to get it: a success paired with its value, or a failure paired with its exception. Failures should be inspectable per item without the batch treating them as errors. I'd like an opt-in `outcomes` keyword, defaulting to off, under which each item's result is a `(succeeded, value_or_exception)` tuple. A failed chunk should yield such a tuple for every item it held. Existing callers must see no change.

Right now `IsolatedChunk::outcomes` turns the list taken back from the sub-interpreter into one `ItemOutcome` per item. Each list entry is already a two-element tuple. The code takes element 1 as the value and marks the outcome failed whenever element 0 is not `Py_True`. If the list is missing, is not a list, or has the wrong length, it builds a single exception. That exception comes from `result.failure`, from a "lost outcomes" message, or from `take_call_failure()`. It then clones that exception into every item with the failed flag set, and `publish` hands the lot to `BatchCallableCompletion`.

The simplest way to let callers see outcomes as data is to stop unpacking the tuple. The sub-interpreter side already produces exactly the `(succeeded, value or exception)` pair I want, so with the option on I borrow the whole tuple as the item's value and mark it not failed. I could rebuild a fresh tuple on the main side from the flag and value, but that only repeats work the worker already did. A separate entry point beside `batch_spawn_isolated` would duplicate all the chunking and spawning. A boolean carried into each `IsolatedChunk` keeps the change local. Because no item is ever marked failed in this mode, the completion record probably never takes its error path for ordinary item exceptions. That is the point of the option.

The failure path needs the same shape, or callers would get tuples for some chunks and raised errors for others. For each item I pack `(False, error)` with `PyTuple_Pack` and store it as a non-failed outcome. This gives each item its own tuple, just as the success path does. An allocation failure there throws a `core::Panic`, and the existing catch in the completion callback turns it into `record.set_error`. I also want to guard the case where `error` comes back null, for instance if `take_call_failure` or `failure_error` fails. The old code would clone a null reference into every item. Now it panics with a clear message, and that applies in both modes.

The argument is read with `PyObject_IsTrue`, so any truthy object turns the mode on. A slot left unbound counts as false, and a negative return from a misbehaving `__bool__` propagates as an exception before any work is dispatched. The flag becomes a plain `bool` on each chunk, so the worker thread never touches the Python object. The parameter table entry gets a "False" default, so the signature documents it.

Alongside this I switch the pre-dispatch call in both `spawn_isolated` and `batch_spawn_isolated` from `drain_pending_releases` to `drop_pending_references`. This matches the naming now used in the sub-interpreter code, where `release_lingering` becomes `detach_lingering`. I still need to check that every other caller of the old names is updated and that the renamed helper does the same job.

Tests should pin down several things. First, with `outcomes=True`, a batch that mixes returning and raising items yields `(True, value)` and `(False, exception)` in input order, and the call itself does not raise. Second, with the default, behaviour is unchanged. Third, a chunk-level failure, such as a failing initializer, produces `(False, exc)` for every item in that chunk. Fourth, an `outcomes` argument whose truthiness raises surfaces that exception. Finally, an empty `args_list` still works with the flag set.